The constructor of the codec selection dialog has grown into one long block. It creates every control and button, arranges them, sizes and centres the dialog, and wires up its events, all in one place. That makes it hard to read and awkward to change. Other dialogs in the configuration UI are being tidied the same way. I want the construction split into readable pieces. The dialog must look and behave exactly as it does today: the same controls, labels, spacing, minimum size, default button, icon and handlers, so that users notice no difference.

Right now the SelectCodecDialog constructor does several jobs in sequence. It creates the codec choice, the quality label and slider, the key-frame box, the "Always use this Codec" check box and the three buttons. Then it builds a left column of controls and a right column of buttons with a stretch spacer and an optional program icon, and puts both into a horizontal box with the dialog margin and a minimum size from kDialogWidth and kDialogHeight. After that it fits and centres, makes OK the default, and binds the choice, slider, Configure and OK events. The two columns have nothing to do with each other except for sharing the gap value, so they are natural seams for splitting.

I'll give the dialog two private helpers. One builds and returns the controls column and the other builds and returns the buttons column. The constructor keeps only the outer horizontal box, the margin, the minimum size, SetSizerAndFit, CentreOnParent and the event bindings. Each helper works out its own gap from kGap, and the constructor keeps only the margin. The helpers need new declarations in the dialog's header. I considered a shared layout helper like the OK-box one the simpler dialogs are moving to, but it doesn't fit here. This dialog has a side column of three buttons and an icon, not a single OK button at the bottom, so a local split is more honest.

The OK button becomes a local inside the buttons helper, so the constructor can no longer bind to it directly. I'll bind OnOk on the dialog itself, filtered to wxID_OK. The button's command event propagates up to the dialog, and a dynamically bound handler there runs before the dialog's built-in OK handling, so OnOk should still get the click as before. That is worth confirming against what OnOk does with the event. SetDefault on OK moves into the helper and now runs before the sizer is set and the dialog is centred. I don't expect that to matter, but it's a change in order. The list_, quality_ and configure_ members are assigned inside the helpers. Both helpers run before any Bind call, so the bindings still see valid pointers.

One edge case is creation order. In wx, tab traversal follows the order in which child windows are created, and in the new buttons helper Cancel is constructed inline inside the sizer Add call, after configure_. I need to look at whether that shifts keyboard order among the three buttons. The visual order in the column stays OK, Cancel, Configure. The icon stays conditional on ProgramIcon returning non-null, so a missing image still gives no icon and no crash. Control IDs, labels, sizes and AcceptDigitsOnly on the key-frame box stay as they are.

Nothing outside this file should need to change for the dialog beyond its header. This is part of a broader tidy-up in which the general video page is getting builder helpers and the simple OK boxes are moving to a common layout function. Those changes are independent of this one.

A test should open the dialog and check the following. The minimum size is still respected. OK is the default button. Choosing a codec, moving the slider and pressing Configure still reach their handlers. Pressing OK still goes through OnOk and applies the request. It should also record the tab order of the buttons, so that any reordering is visible.